With Gate C on, its level detector takes a logarithm of the detector power on every sample, even when the signal is loud enough that the gate is plainly held open at 0 dB. That per-sample cost matters on the audio thread. Loud stretches should skip the logarithm and give identical gains.

Today detectGateC has a shortcut only for the gate-off path. Using offPowerSurelyClosed and offPowerSurelyOpen, it returns the -120 dB floor or 0 dB when the power is well away from the threshold, so the open flag comes out the same. With the gate on, every sample still reaches 10·log10 of levelPower. I want the same trick on the on path. Above some level the exact value stops mattering: the gate is open, the open curve gives 0 dB from kneeD + 1, and the floor blend no longer applies. Every gain step then ends the same way, so any level past that point can stand in for the real one.

I will add two fields to GateCBlockCoefficients. loudLevelDb sits one dB above the largest of kneeD + 1, blendStartDb and openingLevelDb. onPowerSurelyLoud is that level turned back into a power and raised by 0.1 %, which matches the margin already used for the off bounds. prepareGateCBlock fills both, and detectGateC returns loudLevelDb when levelPower is above the bound. A test should check that Gate C gains are bit-identical with and without the shortcut on loud signals, on signals that hover near the bound, and when amount changes.